The parameter address library importer trusts whatever bytes it gets. A file saved as UTF-8 or UTF-16 gets stored as garbled meter names without any warning. Names carrying NUL or other control characters also pass through. Imports should refuse such files or names, and say why, rather than quietly corrupting the catalogue.

For decoding, this header today only offers DecodeLines, which turns code-page-936 bytes into UTF-8 lines. Nothing checks first that the bytes really are code page 936. The importer decodes whatever arrives, so a UTF-8 file, with or without a byte order mark, or a UTF-16 file comes out as mojibake. The same goes for a meter or parameter name holding a NUL or other control character, which matters because meter names also name files. I need declarations for four things: a strict decode that yields nothing on an invalid sequence, an encoding-fault description that is empty when the bytes are fine, a control-character test that allows tab, and a SplitLines for text that is already decoded. Adding `<optional>` covers the strict decode's return type.

The implementations go in the text source file. DecodeStrict goes through iconv and returns ASCII input unchanged. It grows its output buffer on E2BIG, since the euro byte 0x80 expands to three bytes of UTF-8. Tests should pin down several cases. The BOM case and the UTF-16 case should each produce a fault. Clean GBK input should give an empty fault, and a truncated lead byte should make the strict decode return nothing. For the control test, a tab should pass while a NUL, CR, ESC or DEL should fail.